Animated inputs can now be written out as a table of frames, but nothing lets an LVGL user play that table with LVGL's animated-image widget. The lvgl8 and lvgl9 output should be usable that way, and the tests must be able to compile such code as C and C++.

This header declares the few LVGL calls that the generated code uses, probably so tests can compile LVGL output without the real library. Right now it covers the screen and plain images: lv_scr_act, lv_img_create and lv_img_set_src. The new frame-table output builds a NAME_frames table of per-frame arrays. If the example for LVGL plays those frames with the lv_animimg calls, it will not compile here, because those calls and LV_ANIM_REPEAT_INFINITE are not declared.

I will declare them as LVGL 9 declares them, with a size_t count. LVGL 8.1 to 8.4 take the same array but a uint8_t count. A call that passes a small frame count should suit both. LVGL keeps the array passed to lv_animimg_set_src rather than copying it. So the frame table has to live as long as the widget, and I note that beside the declarations. I set LV_ANIM_REPEAT_INFINITE to 0xFFFFFFFF. A test should compile the lvgl8 and lvgl9 frame headers together with code that uses these declarations, in both C and C++.